Text entry needs to build and edit UTF-8 strings, but the UTF-8 header only decodes. Typed characters have to be appended as well-formed UTF-8, the text's length has to be counted in characters, and backspace must remove a whole character rather than leave a partial multi-byte sequence behind.

Today the header exposes only one function, DecodeUtf8. Internally, NextCharacter advances a position past one character, or past one malformed byte, and yields kReplacementCharacter for malformed input or anything above sixteen bits. An editable text field needs three more operations. It needs to encode a code point, to count characters, and to drop the last character. I want counting and erasing to walk the text with NextCharacter, so they split it exactly as DecodeUtf8 does. Then a character count matches what gets drawn, and backspace on a malformed tail removes a single byte. I considered scanning backwards over continuation bytes instead. That could disagree with the forward decoder on bad input, so I walk forwards and remember where the last character started. That costs linear time per erase, which is fine for short fields.

AppendUtf8 substitutes U+FFFD for surrogates and for values past kMaxCodePoint, so the string always stays well-formed. The header needs to include string. Tests should cover each encoded length boundary, surrogate input, erasing on an empty string, erasing a four-byte sequence, and erasing a stray continuation byte.